In CurveCoverage, the check for whether the kept mask area and style still match the current ones is written out twice. SameAsKept has it, and Trace repeats the same chain of comparisons when it decides whether an incremental retrace is possible. The two copies can drift apart, for example when a new style field gets compared in one place but not the other. I want that condition defined once, and the behaviour should stay exactly as it is.

SameAsKept currently returns true when kept is set, keptArea equals maskArea, lineWidth, lineOpacity, areaOpacity and base all match keptStyle, and keptPoints equals points. Trace opens with the same conjunction minus the points comparison, then adds newFirst == touchedFirst and touchedFirst <= touchedLast, and after that walks the leading points that agree with keptPoints. Each time a style field is added, both copies have to be updated by hand. If only one is updated, Trace would reuse kept coverage that was drawn with a different style.

My plan is to split the style-and-area part into its own const private member, SameStyleAsKept. SameAsKept then becomes that check plus keptPoints == points, and Trace calls it together with its own range conditions. The other option would be a flag to SameAsKept that skips the points comparison, but a separate predicate reads more clearly. It also keeps Trace's point-by-point prefix scan separate from the whole-vector equality check. The new method needs a declaration next to SameAsKept in the header. Evaluation order and short-circuiting on kept stay the same, so behaviour should not change. The existing tests should pin that down: an identical redraw is detected as unchanged, and changing any one of the four style fields or the area forces a full retrace.